Exported working copies (MP4 and GIF) and the files staged for copying to the clipboard land in folders and files that anyone on the machine may read. They should be readable by the user alone, in folders only the user can open. A file the user saves to a folder of their choice should still get ordinary permissions.

Today Exporter::outputURL makes the per-export UUID folder under the workspace with fs::create_directories, and exportRecording returns the URL without touching the file's mode. So the folder and the file take whatever the umask gives, and the MP4 that FFmpeg writes is no different. The default session workspace also sits in a shared spot, temp_directory_path() / "Tamso". I plan to build the folders with a private-directory helper and to set the finished export to owner read and write after the render and the size learning, before the last cancellation check. I set it then, not when the file is made, because FFmpeg creates the MP4 itself. The clipboard staging needs the same treatment. Saving through the file dialog must not carry the 0600 over to the user's file.

The test in this file pins the outcome. Each export's UUID folder and the "workspace" folder above it must pass isPrivateFolder. Each exported file, MP4 and GIF alike, must have exactly owner_read | owner_write. The existing checks stay as they are: the folder nesting, the 36-character folder name, and one file per folder.